When the hub's Download folder lies outside the folders that the email and text senders scan, requests uploaded by the iPads are silently never sent. On start, the hub should log a clear warning for each such mismatch, so that the operator notices the misconfiguration instead of losing messages.

Today HubService::start wires up the sending thread, applies the settings and starts sending, and it says nothing when settings.downloadDir falls outside emailFolder or textFolder. Uploads then land in a place no sender walks. The preferences dialog is getting an OK/Cancel warning for the same mismatch. I want the check itself to live in one shared place, the SendingFolders helpers: unscannedDownloadFolders finds the mismatches and unscannedDownloadsText words them. That way the dialog and the service can't drift apart. In the service I only loop over the result and log each text through st->LogMessage with a "WARNING: " prefix. I don't use a message box here, because start runs unattended and the dialog already covers interactive edits.

The helper probably has to handle the "{iPadName}" placeholder in downloadDir, and it should skip senders that are switched off. Those cases probably belong in that helper's own tests. At this level, a test should set downloadDir outside the email folder with sending enabled, open the hub, and expect the exact warning line in the log list. It should also check that no message box is shown.